Undoing or redoing back to a user wavetable that no slot holds any more rebuilds the whole table on the message thread. For a big table that takes tens of milliseconds, so the editor stalls on every such undo or redo. The table should be built off the message thread, the same way an import is, and put in the slot when it is ready. Until then, the history should behave as if the undo already happened. If anything else sets that slot's table in the meantime, that change should win over the late build.

Today `restoreTable` looks up the cycles in `userTables` by content hash and calls `UserWavetable::make` on them right away. `make` returns a table that is still alive elsewhere if it finds one, and otherwise runs `buildFromWaveforms` on the spot. Undo and redo run on the message thread, so that build lands there whenever the table has been dropped.

The importer already has a single worker thread that it uses for imports. I plan to give `EditHistory` a `buildTableAway` hook that the processor points at that worker, through a new `buildAway` on the importer. To split "already alive" from "needs building", I'll move the alive-table map in `UserWavetable` into a small shared struct and expose `findAlive`. Then `restoreTable` can install a live table at once and only hand off real builds. Going async every time would cost a round trip and a frame of wrong sound for no reason. When the hook is unset, as in tests, it still builds at once.

The tricky part is the gap while the build runs. I keep one pending record per slot. It holds the id and content hash that were meant, a weak pointer to the table the slot played when the build started, a ticket, and a waiting flag. Every `restoreTable` call clears waiting and bumps the ticket, so a factory restore or a second undo cancels an earlier build. `clear` does the same. When the result comes back, `tableBuilt` drops it if the ticket is stale or the slot no longer holds the table being replaced. That covers a preset load, an import or host automation setting the slot in between. It also calls `onChange`, so the top bar's buttons update.

`capture` has to agree with the pending state. Otherwise an edit made during the wait would snapshot the old table, and the history would record the wrong sound. So `capture` reports the pending id and content while the slot still plays the table being replaced. If the importer is destroyed first, the callback is simply never run and the pending record is left waiting. That stays harmless, because `stillOnItsWay` fails as soon as the slot changes. When the hash is missing from `userTables`, I now return early, which matches the old outcome of installing nothing.

Tests should use a builder that defers its callback. Capture during the wait should report the target table. A stale build should be ignored after a second undo, after the slot's table is set directly, and after `clear`. With no builder set, the table should be built synchronously. A table that is still alive should be installed without calling the builder at all.